In two unit tests, the related counters are each checked with a separate assertion, one line per field. When one of them is wrong, the failure message shows only that single field. It does not show the matching values it belongs with. The counts in each test should be checked together, so that one failure shows the whole group at once and the tests read more compactly.

The sync-plan view test checks `entryCountA`, `entryCountB` and `deletionCount` with three separate `EXPECT_EQ` calls. The transfer-state test does the same for `aggregator.bytesTotal`, `aggregator.filesTotal` and `total`. These values only make sense together. For example, `total` is meant to be the sum of the copy sizes, just like `bytesTotal`. A failure message that names one field hides whether the others agree.

I am folding each triple into a single comparison of `std::tuple(actual...)` against `std::tuple(expected...)`. gtest prints the whole tuple on mismatch, so all three values show up side by side. I'm keeping the expected values the same: 3, 2, 0 and 30, 2, 30.

The one thing to watch is type deduction. The literals deduce to `int`, while the fields may be `int64_t` or `size_t`. `std::tuple`'s comparison operators compare element-wise across different types, so this should still compile. If a signed/unsigned warning turns into an error, I would need to write the literals with matching types instead.

The saturation check that follows, with `INT64_MAX`, stays as a separate assertion. It is testing a different scenario. Nothing else needs to change, and the tests should pass exactly as before.